Deleting many files during an uninstall is slow. The shell is told about every deleted file one at a time and rescans the folder each time, which holds big runs to a few hundred files a second. The shell should still learn of every deletion, just without that cost, including when the program closes. Dialog fonts made for a larger settings font should also be freed at shutdown.

Until now each deleted file reached the shell through its own SHChangeNotify call. Per the header comment, this makes the shell look at the file's folder again every time, and that sets the ceiling on throughput. The fix I'm leaning toward is to tell the shell once per folder with an update of that folder. Deletions batch up while they stay in one folder and are flushed when a deletion in another folder comes along. Anything still waiting has to be flushed explicitly at the end of a run. That's why CloseWindowsAndFree, before its existing Windows-directory notification, needs to call the function that reports the remaining deletions. PerformUninstall calls it after RunEngine as well. Calling it twice must send nothing the second time.

The same shutdown path should also release the dialog fonts through FreeDialogFonts. It goes next to the hollow brush cleanup, so a settings font that was resized doesn't leak its GDI objects. That means including DialogPreparation.h and InUseFiles.h here. Tests should pin down the update sequence when files go from folder A to B and back to A. They should check that a missing file adds no event, that a repeated flush stays quiet, and that controls still fit the font at larger sizes.